Juego's game state (the hands, the line, the score sheet, the timer and so on) sits in public members that the window and the tests read and write directly. Any caller can change the state behind the game's back. The state should be readable only through the game, and the tests should keep passing against that.

Juego now keeps its fields as direct members: Mano, Mano_Com, linea, hoja, Pedidas, Timer1 and so on. The fuzz test in this file reaches into them. Its random point generator reads juego->linea.Jugada and juego->Mano, and its final check reads juego->hoja.Ronda. I'm moving the state into a single private struct, held in e_, with a const accessor estado(). Once I do that, these direct reads stop compiling. In this file all three uses only read, so the fix is to go through juego->estado(). The checks themselves don't change: cuantas of the hand still bounds the hand-tile index, and the test still expects Ronda plus the answered dialogs to be greater than zero.

Tests that have to set up state can't use a const accessor. In the other tests, writes such as hoja.anotar go through prueba::armar, and I keep that helper out of this test because it only needs to read. Every other direct access, in the other UI tests and in the window code, needs the same conversion. This test should keep pinning the same thing: random input never breaks the game and never leaves a modal widget open.